The WindowManager header documents its behaviour in bare numbers: DeleteAction 2 or 4, CancelAction 3 with flags 1 and 2, and messages 7, 10, 11, 37 and 38. Someone writing a procedure against the framework cannot tell from these comments what the numbers mean, or which named value to assign. The rest of the framework is moving away from magic numbers at call sites. These comments should describe the defaults, the delete path, the write-retry question and the cancel questions in terms of the named actions, flags and messages that code actually uses. Behaviour must stay exactly as it is.

Three places in the header describe the window procedure's defaults and decisions with literal numbers. Init's comment says DeleteAction 2 and CancelAction 3. PrimeUpdate's comment says a delete with action 2 shows message 11 first, and action 4 deletes without a question. The TakeCompleted and cancel notes refer to message 7 for a record that changed underneath the form, message 37 for the retry question, and messages 38 and 10 for the two cancel questions. That was tolerable while callers also wrote numbers. Now that procedures are meant to assign named values, the comments are the odd ones out. A reader sees "2" in the header and has to hunt for the constant that carries that value.

I am rewriting these comments with the names: Action_Close and Action_DeleteUnasked for the delete actions, and Cancel_OfferSave | Cancel_Confirm for the default CancelAction. The messages become Msg_ConfirmDelete, Msg_RecordChangedByOther, Msg_RetryUpdate, Msg_SaveRecord and Msg_ConfirmCancel. I considered putting the number in brackets after each name, but then the comment stays tied to the numeric encoding, which is exactly what should stop leaking. The names alone are enough, and the constant definitions hold the values. In the cancel paragraph I keep the wording "flag 1" and "flag 2", with the message names attached, because that sentence is about which bit selects which question. Rewording it further would only blur it. I am also rewrapping the lines that grew too long.

This is a documentation change, so the behaviour described has to stay identical. That includes the Yes, No and Cancel outcomes and their defaults, the Level_Fatal result that keeps a delete-only window from opening, and the RequestCompleted or RequestCancelled responses. I need to confirm that each name refers to a constant that really exists with the value the old number had. Probably Action_Close is 2, Action_DeleteUnasked is 4, and the two cancel flags combine to 3, but I still need to check that against the definitions. A comment naming a constant that does not exist, or that maps to a different message, would be worse than the number.

The same cleanup is running through the other procedures, where step classes now take a named mode such as StepStringClass::Mode::UpperLetters instead of numeric arguments. There, redundant default Init calls go away, and the hidden ownership pointers are renamed to *_Owner in the dictionary tests. Nothing in this header's code changes, so no new test is strictly needed. What a test could usefully pin down is that Init still leaves DeleteAction equal to Action_Close and CancelAction equal to Cancel_OfferSave | Cancel_Confirm, so the header's claims about the defaults stay true.